When the engine leaves shared or frozen layers as they are, the remedy it suggests is guessed by matching English phrases in the reason text. A framework that words its reasons differently, or a small change to that wording, gets the wrong advice. The remedies should follow the causes the framework records on each layer as values, and fall back to both remedies when no causes are given. Separately, the run log labels a search's candidates as if they were the reference model. Candidates should be named "Candidate" in their comparisons.

Today `leave_shared_layers` collects the lines that `leave` returns. For each line it builds the joined `names` text and runs `left_as_is(entry)`. That function looks for "frozen (requires_grad=False)", "calls it " or "shares its weights" to decide between the shared and the frozen remedy. The helper now becomes `left_as_is_causes(layer)`, which reads `meta["left_as_is_causes"]` (a tuple, list or set of "shared"/"frozen") and gives both causes when none it knows are recorded. So the remedies here have to come from the layers, not from the lines. I keep the lines only for `names`, because that text is still what the user reads.

I could try to map each line back to its layer, but the lines are free text and that would mean parsing names out of them, which is the same fragility again. Instead I walk the model's `flat_view`. I skip any layer whose `meta` is not a dict or whose `left_as_is` is falsy, and I OR together the causes of the rest. One edge case is a model that returns lines but flags no layer in its meta. Both flags would then stay false, so I set both, the same fallback the helper uses. `refuse_shared_layer` has to switch to `left_as_is_causes(layer)` as well.

In `working_clone`, the clone's profiler, when there is one, gets the name "Candidate", so its comparisons in the run log read "Candidate vs Reference Model". A model without a profiler is left alone. I still need to check that `clone` gives the working model its own profiler object. If it shares one with the reference, renaming it would relabel the reference too.

Tests should pin down four things. A layer whose causes are only "frozen" gets only the frozen remedy, whatever its text says. A reason with no causes gets both remedies. A candidate's log line says "Candidate". A profiler-less model clones without error.